When two copies of the program run a conversion in the same working folder at the same time, the second one simply goes ahead. It overwrites the first one's work files, such as the settings file, the batch file, the work table and the output, while the first is still using them, and both results can come out wrong. The second conversion should refuse to start while another one is running there. It should tell the user, in German like the other messages, to wait until the other conversion has finished, and leave everything untouched. Once the first copy ends, even abruptly, conversions should work again.

Right now FUMWANDLUNG writes the settings file, runs FDBFERZEUGEN and opens the work table with no check for anyone else using the working folder in system.settings.MVERZEICHNIS. Every copy of the program uses the same fixed file names there, so two concurrent conversions simply overwrite each other's files. The fix is a folder-level lock, taken before anything is written and held for the whole conversion, and a platform::FolderLock with a claim() that returns Held, HeldByOther or Failed fits that. Only HeldByOther should stop the conversion, with a msgInfo and an early return. Failed, for example when the folder is missing, should let the run continue so that the existing error paths report it as they do today. The lock has to go away when the process dies, or a crash would block the folder for good. It also has to exclude a second claimant inside the same process. I want it to treat "root" and "root/" as the same folder.

To test the clash I need a second process that holds the lock. table_files::Holder already forks a child that holds a work table, so I'm generalising it to take a std::function<bool()> and keeping the table constructor as a thin wrapper. In the child the resource has to outlive the lambda, so it goes into a function-local static.

The conversion test should take the lock in the Holder with a trailing slash on the path and plant a foreign Tarvik.csv. It then checks that convert returns false with exactly one box carrying the new text. None of Tarvik.ini, csverzeugen.bat, ausgabe.gpx or inputshape.shp may exist, the csv must be unchanged and the table must not be open. After holder->kill(), convertAgain must run through to the done message. A separate FolderLock test covers Held, then HeldByOther within one process, then Failed for a missing folder, and finally Held again once the first lock is destroyed. While I'm in this file I'm also moving the STARTSTOP field name and the table opening into work_table_layout.